Saving a window screenshot always writes PNG, whatever file name is requested, so a path ending in ".bmp" still gets PNG data. When the save fails, wx pops up an error dialog that blocks unattended runs because nobody is there to dismiss it. Screenshots should honour a .bmp extension and fail quietly, reporting failure only through the return value.

SaveWindowPicture blits the window's screen area into a wxBitmap through a wxMemoryDC and then calls picture.SaveFile(path, wxBITMAP_TYPE_PNG) unconditionally. The type is fixed, so the extension is ignored. On failure, wx's logging routes the error to a modal message box by default, and in an unattended run that box hangs the process. I scope a wxLogNull to the save call, which suppresses logging while it exists, and include wx/log.h for it. The bool return stays the way callers learn about failure.

For the format, I lowercase the path and check for ".bmp" so that ".BMP" also matches. Anything else still falls back to PNG, which keeps existing callers unchanged. I keep this to two formats rather than building a full extension-to-type map, because only these two seem needed. The PNG handler probably still has to be registered elsewhere, and that is worth a look.

Tests should check that a .bmp path produces a file with a BMP header, and that .BMP is handled the same way. They should also check that an unwritable path returns false without opening a dialog.